Balances must not wrap around when they reach the top of the int range, and a coin or pig coin change should announce itself once. Today a grant to a balance near the maximum can overflow into a negative or undefined value, the running total of coins spent can overflow too, and a spend of the most negative int has no sensible size. Each coin and pig coin change also posts its change message twice, so widgets redraw twice and listeners count one change as two. The wanted behaviour: grants stop at the largest value, the largest spend is refused cleanly, and each change produces exactly one message.

In `Zy_Utils::addCoins` the new balance is computed as `m_coins + amount`. The result goes to `setCoins`, which stores it, saves and posts `MSG_COINS`. `addCoins` then reports the currency and posts `MSG_COINS` again. The existing test names this behaviour "StoreReportAndPostTwice" and expects a count of 2, so the doubling is pinned down. Pig coins behave the same way and expect two `MSG_PIG_COINS`. Nothing needs two messages: a widget redraws twice and anything counting changes counts one grant as two.

The arithmetic has a second problem. `m_coins + amount` is plain int addition, so a grant to a balance near `INT_MAX` overflows, and signed overflow is undefined. The total spent under "k33" is updated with `getIntegerForKey("k33", 0) - amount`. That overflows for large spends, and for `amount == INT_MIN` it negates a value with no positive counterpart. `reportCurrency` has the same `-amount`. Keys ("k21"), king items ("k23") and power ("k18") probably add the same way and still need checking.

My plan is a small saturating add that widens to long long and clamps to the int range. Every balance and counter goes through it. I also want a separate helper for the size of a spend that maps `INT_MIN` to `INT_MAX`, used for both "k33" and the "use" report. I could refuse a grant that would overflow, but a refused grant looks like a failure to the caller. Keeping the maximum and returning 1 is closer to what a grant means. To get one message, I split `setCoins` into a store step that does not post, keep `setCoins` as store plus post, and have `addCoins` call the store step directly before its own post. Simply dropping the post at the end of `addCoins` would also work, but then the message would go out before the currency is reported. Pig coins get the same split.

Negative stored balances are the other edge. Once grants saturate at `INT_MIN` as well, a negative balance loaded from a save could make a positive grant land below zero. The constructor should therefore read "k1", "k42" and the owed level reward as at least 0. A spend of `INT_MIN` against a balance of 5 gives a negative balance and is refused: the shop opens, the balance stays 5, and the attempt still counts toward "k33", which has to stop at `INT_MAX` instead of wrapping.

In this test file, the two message-count expectations drop to 1 and the coin test is renamed to say "PostOnce". I'm adding one table-driven test across coins, pig coins, keys, king items and power. Each is set to `INT_MAX - 10`, then granted both 60 and `INT_MAX`. The add must return 1, the getter must read `INT_MAX`, and the stored key must read `INT_MAX`. The table holds `std::function` members, so the file needs `<functional>`.

The test then covers the spend side: coins at 5, "k33" at `INT_MAX - 1`, and `addCoins(INT_MIN, 0)`. It must return 0, leave the coins at 5, and leave "k33" at exactly `INT_MAX`. The "k33" check also shows the spend size was clamped rather than negated. Power uses `addPower(a)` with no source argument. The existing unlimited-power test expects power changes to do nothing in that mode, so this test probably depends on the fixture starting outside unlimited power. I should confirm that before relying on it.